Writing a year's sunrise and sunset calendar is slow. Each day produces two events, about 730 in total, and almost all of the CPU time goes into libical serialising the one big calendar component. Anyone who generates calendars for many towns or years feels this. I want the ICS lines produced much faster, and the output must not change: the same properties in the same order, escaped and folded exactly as libical writes them, every line ended by CR LF. The reminder alarm must stay optional. If libical runs out of memory, the result should still be no calendar at all, never a partial one.

At the moment IcsLines builds one vcalendar component and calls AddEvent for every day's sunrise and sunset. AddEvent attaches a vevent carrying UID, DTSTAMP, DTSTART, DTEND, SUMMARY, DESCRIPTION and TRANSP, plus an optional VALARM when options.remindMinutes is set. Everything is then serialised once with icalcomponent_as_ical_string_r and split on CR LF. That final write is where the time goes: libical escapes and folds every property of every event, even though most of them are the same across the whole year.

Only part of each event actually differs. DTSTAMP and TRANSP are the same on every event. SUMMARY and the alarm depend only on whether the event is a sunrise or a sunset. UID, DTSTART, DTEND and DESCRIPTION change per event. My plan is to have libical write the constant properties once per calendar, with icalproperty_as_ical_string_r, and keep those lines. I'll also split a summary and alarm pair for each kind into an EventKind made by KindOf. Each event is then assembled as a list of lines in the order libical emits a VEVENT. I still serialise the calendar header with libical. I take its last line, END:VCALENDAR, off and put it back after the events. Building the components and then serialising only some of them would not save the escaping work, so I drop component building for events entirely.

DTSTART and DTEND are UTC date-times. They contain nothing to escape and are short enough never to fold, so I format them directly with chrono as name:YYYYMMDDTHHMMSSZ. The UID is built as "UID:" plus EventUid, on the assumption that EventUid never needs escaping or folding. That still needs checking against how EventUid constructs its text. DESCRIPTION holds the moment and the town text, so it can need escaping and folding; it stays with libical, one property per event. That is still far cheaper than serialising the whole component. The int64_t overload of UtcTime is then unnecessary, and the sys_seconds overload calls icaltime_from_timet_with_zone directly.

Memory failures have to keep their current meaning. A new PropertyText helper throws bad_alloc when the property constructor returns null or when the string writer does. It frees the property before checking the text, and the throw means a partial calendar can never be returned. AppendLines replaces the inline split. It treats folded continuation lines as separate entries, just as the old code did. The vector is reserved up front with a rough per-day estimate, which is only a capacity hint.

Some edge cases keep their existing behaviour. Days whose kind is not DayKind::Normal still produce no event. Without a reminder the alarm vector stays empty, so no VALARM lines appear. The alarm lines are wrapped in BEGIN:VALARM and END:VALARM in the order action, description, trigger, which I believe matches libical's component output. Whether libical would instead put the VALARM before or after some properties needs confirming against real output.

The key test is byte-for-byte equality with the old libical-serialised output. It should cover a year both with and without remindMinutes, and a town whose CP-1252 name contains commas, semicolons or non-ASCII characters so that the summary and description need escaping and folding. It should also include polar days that skip events, and an instant near midnight and the year boundary to check the UtcLine formatting. A test confirming that the whole output still ends with END:VCALENDAR would also help.